The code that reads the display-panes wait option parses the number by hand, with its own rules for a leading '+', non-digits and overflow. That duplicates the project's shared number parsing. It should use the common rules, so this option reads numbers like the rest of the code, and the file should get simpler.

Right now `display_panes_wait` trims the option, drops one leading '+', and returns the 1000 ms fallback for empty text, any non-digit, or a value that would overflow `std::uint64_t`. It then clamps the result to a day. That digit loop is the only reason the file needs `<limits>`. The same cleanup is going on across the pickers, where inline tab splitting becomes `tab_field` and try/catch display calls become `quiet_display`, so this is one more private copy of a shared job. I'll pass the trimmed text to `parse_line_number`, fall back when it returns nothing, and drop the `<limits>` include.

The risk is that `parse_line_number` may not match the old rules exactly. I still need to check that it accepts a leading '+', rejects overflow instead of wrapping, and how it treats "0", since line numbers usually start at 1. Any difference changes which inputs get the fallback. Tests should pin down " 250 ", "+250", "", "+", "12a", a value past the `uint64` range, a value above a day (clamped to the day), and "0".